Ctrl-Z should end DOS text even when it sits immediately before a line feed or a CR LF. The line view should then give exactly the lines that ReadLine gives, with no terminator added and nothing read beyond it. This edge case is untested today.

The table in GivesTheLinesReadLineGives checks ReadLineView against ReadLine across many inputs. It already covers Ctrl-Z inside a line ("tw\x1ao") and Ctrl-Z right after a line ends. It does not cover Ctrl-Z directly before the line ending. That position is the one most likely to go wrong. A scan that finds the line feed, or the CR of a CR LF, before it notices the Ctrl-Z could close the line with "\n" or keep reading into "three". The DosTextInput rule is that "one\ntw\x1a\nthree\n" gives only "one\n" and "tw", with no line feed after "tw".

I am adding two cases to the shared table, one for a Ctrl-Z before a bare LF and one for a Ctrl-Z before a CR LF, so both terminators are compared against ReadLine. The same LF case goes into the DosTextInput rules test, so the expected output is stated outright rather than only matched between the two paths. If either case fails, the Ctrl-Z handling in the view or in the reader still needs a look.